The icon-file reader accepts a small .ico whose directory entries all point at the same image bytes. It copies each one, so a file of a few kilobytes can expand into megabytes of images. These images go into the installer's module, and the module has to end before the archive marker can appear. The reader should reject any icon whose images together exceed what a module can hold. The error should give the total, and no images should be copied.

Today parseIcoFile walks the entries once. For each entry it checks that the size and offset fall inside the file and that the bytes look like a PNG or a bitmap, and it then copies that image right away. Each check is made per entry, so 255 entries that all name the same bytes pass every check, and the copies multiply. I'll split this into two passes. The first pass validates every entry and sums the sizes in a uint64_t, which cannot overflow for 65,535 entries of up to 4 GB each. The second pass copies only after the sum passes. Because nothing is copied before an error, the images.clear() calls on the early returns become unnecessary.

For the limit I want kSfxMarkerSearchEnd minus kMarkerSize from the archive block format header. Reusing the constant that already decides where the marker search stops keeps the two from drifting apart, which a separate hard-coded number would allow. The message reads "the images add up to N bytes; an installer's module holds at most M". The test should fix the boundary exactly: one image of 524,272 bytes is accepted and 524,273 is refused, 255 shared copies of 2,055 bytes pass and 2,056 fail, and a multi-megabyte shared image fails. Every refusal must leave images empty.